The converters only run through the driver's call, so nothing can tell which output bytes a converter's own map decides alone and which depend on neighbouring bytes. Each converter should also be usable from a probing context, so that this can be worked out.

Today each converter in this header, from ConvertA2D2 to ConvertW2S, is declared as a plain function taking the driver's ConverterCall. The helpers they share are bound to that type as well: SharedSteps, FourForms, TailBeforeLetter, MappedThen, Dalu2Brackets. I want a second kind of call, ProbeCall, to drive the same code and show which bytes the map alone writes. A parallel set of probe functions would copy every rule and drift out of step with them. So I make each converter and helper a template on the call type, and the header includes probe_call.h. The definitions probably still need explicit instantiations for both ConverterCall and ProbeCall in their source files, and the matching header for the other direction needs the same treatment.

A probe learns which neighbours a rule reads. JoiningOf reads both sides before any letter rule asks. That would make every byte that reaches the line rules look context-dependent. So Joins becomes lazy: each side is computed the first time left() or right() is called. FourForms now checks membership before asking either side. Tests should pin down two things. Driver output must stay byte for byte the same as before. A byte that is not a letter must probe as decided by itself.